The unicodeToUnicode file reader wraps its "couldn't open" error call across two lines, although the call fits within the column limit the formatter now applies. The code should be laid out the way the formatter lays it out, with no change in behavior, so formatting checks pass and diffs stay clean.

In ReadUnicodeToUnicodeFile, when OpenRegularFile returns nothing, the code calls ReportEngineError with kErrSyntaxError, -1, the message "Couldn't open unicodeToUnicode file '{0:t}'", and fileName, then returns nullptr. The call is split so that fileName sits alone on a continuation line. The formatter's line limit now appears wider, so the whole call fits on one line, and the wrap no longer matches its output. The same reflow applies in related places: the nameToUnicode bad-line report, the include-depth report, the token buffer declarations in ReadBody, and the entry.count assignment in AddHexEntry. Some of these join onto one line and some wrap differently.

I'll take the formatter's output as it is and not hand-tune it, so a later run produces no further churn. Nothing about arguments, error codes, message text or control flow changes. Behavioral tests add nothing here. The check that matters is that the formatter reports no differences and the build stays clean.